The extreme-values dialog description still gives several attributes ordinary values instead of extremes. The bars' widths, the texts' vertical offsets, and the list's height and line spacing are plain numbers. The dialog and the middle text have no scale points at all. Whatever happens when those values are huge, tiny or negative (overflow, long loops, odd layout) therefore goes untested. Every size, offset, scale point and rate of every widget type should take part in the extreme run, so these paths must load, lay out, animate and draw without crashing or stalling.

The template kExtremeDialog marks attributes with "@", and ReplaceValues substitutes extreme values for them. The comment above it lists what is exempt. The kcbar keeps width="60" and the slider's bar keeps width="40", because drawing a bar takes time in proportion to its width. Every text keeps hoffset="2". The kclist keeps height="40" and line_spacing="12". The comment also says scale points keep plain values, but neither the dialog nor the middle text sets scalepointx or scalepointy at all. So these are the blind spots: bar drawing at huge widths, vertical text placement with extreme offsets, list layout with extreme height and spacing, and scaling around extreme points.

My plan is to turn each of these into "@". I'll add scalepointx and scalepointy to the kcdialog element and to the "mid" kctext, which already has a label of several words. Every widget type then goes through the same substitution, and I'll shorten the comment to say only that sizes, offsets, scale points and rates are all at the extremes. The alternative the old comment points toward, a capped set of moderate values just for these attributes, would keep the exception in the test. It would also leave the expensive and overflow-prone paths untouched, and those paths are the reason for an extremes test.

The bar width is the risky one. If bar drawing still loops over the full logical width, an extreme width makes the run take forever instead of failing. Before I rely on this, I need to check that bar drawing is bounded by the clip or the target, not by the declared width. The same goes for the list: an extreme height with a tiny or zero line spacing could produce a huge row count, and a zero spacing could mean a division. Scale points at extreme values can overflow when multiplied by sizes, so the scaling arithmetic probably needs to clamp or use wider types. Negative values matter as much as large ones for all of these, including negative heights, offsets and spacing.

Alongside this, the fuzzing harness gains a mouse that moves, presses, drags, releases and scrolls the wheel over the target each frame. It also leaves the target before the dialog is hidden. Hit tests and hover or press states then run against widgets with arbitrary positions and sizes. If this test drives input in the same way, extreme sizes feed into hit testing too, and that code also needs a look for overflow.

The test should pin down that the extreme dialog loads, updates, draws and hides in bounded time with every attribute substituted. Nothing may be left plain as a performance workaround. If a huge bar width or list height makes the run slow, that is a defect in the drawing or layout code, not a reason to exempt the attribute again.